The evaluation tests and the evaluation benchmarks each build the same ceiling-diffuser scenario by hand: the same outlet coefficients, flow and temperatures, plus a small helper that writes the jet form code. The two copies have already drifted. The benchmark leaves out the size and third names, and it sets fields in a different order. The next tweak to the reference case will have to be made twice, and a missed edit would leave the benchmark timing a different calculation from the one the tests check. I want a single definition of this reference scenario that both the tests and the benchmarks use, with the existing test expectations unchanged.

Today the evaluation test file has `horizontalState()`. It value-initialises an `AppState`, calls `ResetRecord` and fills in the DLQ/625/A outlet. The coefficients are set so every result has a short hand computation: Vsound = 100, count 8, V = 93.75, a 15 m run to 0.2 m/s, and b·dT/G = 0.25. It then sets design code "0", 750 total flow, and 26 and 18 degrees. Next to it is a `setJetForm` helper that zeroes `jetFormCode` and copies two characters. The benchmark file has its own `prepare(state, jetForm)` with a generic `setChars`. The numeric values are the same, but it never sets `sizeName` or `thirdName`. The scenario exists twice only because each file grew its own copy.

I'll move the scenario into a shared test-support header, `tests/support/calcfixture.h`, in a `fyl::test` namespace. It will hold `ceilingDiffuserState(jetForm)`, which returns a `std::unique_ptr<AppState>`, and `setJetForm(rec, code)`. Returning a unique_ptr matches what both callers already do with `make_unique`, so callers keep a heap-allocated state. The jet form is a parameter because the benchmarks need "01" and "02" up front. The tests call it with no argument, so it should default to "01", which is what `horizontalState()` sets now. The tests still switch to "02", "04" or "07" afterwards through `setJetForm`, so that helper has to be exposed too, not kept private inside the fixture.

The alternative the code suggests is to have the benchmark include the test file's helper or copy its anonymous-namespace functions. That keeps the duplication or couples a benchmark to a test translation unit. Another option is to make `prepare` the shared version and have the tests fill in the names afterwards. But the tests depend on the names: the fault test expects the label "DLQ  625/1200/1 (DN100)". So the fixture has to be the fuller test version, including `sizeName` "625" and `thirdName` "A", and it must keep the hand-computation comment so the numbers stay explained.

On edge cases, the benchmark will now carry size and third names it never had. The evaluation probably only uses them for labels, so the timings should not move in any meaningful way. Still, the benchmark results are measuring a slightly different record, and that is worth saying. `setJetForm` copies exactly two bytes after the memset, so callers must pass two-character codes, which they all do. `BM_CriticalDistanceSearch` reads its allocation counter after the state is built, so the fixture's own allocation stays outside the measured count. Keeping `horizontalState()` as a thin wrapper avoids touching every test that calls it.

Besides the two callers, the build setup needs a look. The benchmark target has to reach `tests/support` on its include path, and it has to link the fixture if the fixture ends up with a source file rather than being header-only. The benchmark's `setChars` and `prepare` go away entirely. The test file's `setJetForm` call sites become `test::setJetForm`.

No new test is needed. This is a pure consolidation, and the existing horizontal, vertical and fault tests pin the scenario's numbers: the 25.2 spacing, the 0.001 wall distances and the label text. They have to pass unchanged. If any of them shifts, the fixture differs from the old `horizontalState()`, and I'll compare it field by field.